The benchmark harness for the dictionary data set does not yet cover the English reverse-lookup index. It maps and feeds only the inflection and gloss files into the data blobs, so the English files are never loaded. No benchmark measures how long opening the English index takes, and the printed summary gives no English key count. The English files should now be loaded with the rest of the data set. The English index's share of start-up time should be timed on its own, and its key count should appear in the figures report. This lets regressions in start-up cost and memory use be tracked.

Today `DataSet` holds four memory-mapped files: inflections_fst, inflections_multi, glosses_bin and glosses_fst. Each is opened from the data directory in `data_set()`, and `blobs()` hands the four byte views on as a `pnt::DataBlobs`. The dictionary opened from those blobs evidently now has an `english` member, since I want to call `key_count()` on it. If `DataBlobs` has gained `english_fst` and `english_multi` fields, the harness leaves them empty. That would either fail the dictionary open or measure something other than the real data. I still need to confirm the `DataBlobs` field names match before relying on them.

So I add two more `Mapped` members, english_fst and english_multi, loaded from "english.fst" and "english-multi.bin". I put them next to the others in the same directory branch so they share its handling. A missing file should presumably fail the same way the existing ones do and end up in `problem`. I should check that `Mapped` reports a failure that way rather than throwing. `blobs()` then forwards both byte views.

For timing I add a `BM_EnglishOpen` benchmark modelled on `BM_LexiconAndMorphologyOpen`. It skips with the data-set problem if there is one. Each iteration calls `pnt::EnglishIndex::open` directly on the two byte views and keeps the result alive with `DoNotOptimize`. If the open fails, the benchmark skips with `format_report` of the error. Opening only the English index, not the whole dictionary, isolates its cost: mapping the FST in place plus one pass over english-multi.bin. Folding it into the combined benchmark would hide where the start-up time goes. I report it in milliseconds like its neighbour.

In `report_figures` I extend the "data set:" line with the English key count, cast to unsigned long long for the %llu specifier as the other counts are. The argument order has to match the format string: headwords, forms, English keys, then record area. A mismatch there would print garbage or worse. The resident-memory line stays as it is, but its figure will now include the English maps, which matters for the existing 40 MiB target. To verify, I want the benchmark binary to run against a built data set without skip errors, the new benchmark to report a time, and the printed key count to be non-zero.